When an INCLUDE line in a linker command file names more than one entry, processing order must be well defined. Each included file should be read completely, with its own errors reported against it, before the next name on the line is checked. Reading should then continue with the including file. This keeps diagnostics predictable.

Today an INCLUDE is handled by recursion: parseLine meets the directive and reads the included file in place, and cIncludeDepth counts how deep the nesting goes. The deep-nesting test, with kLevels at 10000, suggests this recursion is what I want to replace. My plan is to keep a stack of open command files. parseLine will hand the INCLUDE names back through a string, and a small helper, nextInclude, will give out one name at a time while openCommandFile pushes the next file. That lets me drop cIncludeDepth. The risk is ordering. Once names are queued, it would be easy to check every name on a line before any file is read, or to lose the place in the outer file.

The new test pins the order three ways. First, an error inside bad.lkr at line 2 must be reported before b.o is looked at. Second, after an empty include, b.o must be refused as an illegal INCLUDE filename at x.lkr:1. Third, after an empty include, reading must go on to x.lkr line 2, so bogusX is reported there.